The helpers that send the standard JSON envelope (paged list, write result, record by id, removal) are only reachable from the user-administration handlers, through a header tied to that API. The repository API is about to gain its own handlers for roots, projects and access rules, and they need the same answers. I want these helpers shared by every controller API, so repository handlers can reuse them without copying or depending on user-API internals. The responses users receive must not change.

The role handlers call AnswerPage, AnswerWrite, AnswerRecordById and AnswerRemoval without qualification from inside namespace users_api, and they get them from users_api_answers.h. The helpers are probably declared in users_api itself, which is why the bare names resolve there. The group and account handler files use them the same way. Because repos_api is a separate namespace, its handlers could only reach them by including a user-specific header and qualifying with users_api::, which ties one API to another, or by keeping a second copy that would drift.

I plan to move them into the controller namespace behind a shared answers header, next to controller::ReadJsonRecord, which the handlers already call with qualification. Then every handler file writes controller::Answer… explicitly. A using-declaration in each namespace would save typing, but explicit qualification matches how ReadJsonRecord is already used and shows where the names come from. The calls keep their arguments: the service functions, the "更新成功！"/"更新失败！" messages, and in the account file the extra lambda passed to AnswerRecordById that clears Password. The shared AnswerRecordById still has to accept that optional post-processing step, or the account lookup breaks.

All three users_api source files change together: the include and the qualification. The old header has to be removed or emptied, and the build files need a look. The router also starts wiring repos_api handlers, which will include the same header. A test should check that the role, group and user endpoints send the same envelopes as before, covering success and failure messages, the paging shape and removal replies, and that a user fetched by id still comes back with an empty password.